The CLI lets one file play two roles in a single run. For example, the simulated chip image can also be named as the read output or as the burn source, so a read can overwrite the image it is reading from. Such a clash should be refused with a clear message before any command runs, so nothing is touched. Normal reads and burns should behave as they do now.

Right now each command handles its own files. `lesen` prints the listing to `env.out`, or writes it with `datei_atomar_schreiben` to `*o.output`. On failure it reports "zub read: <path>: <grund>" and returns `kQuelltextFehler`. `quelltext` reads `o.dateien.front()` with `datei_lesen` and reports "cannot read the file". Nothing compares these paths with each other or with the simulated chip image. Where `--port sim` or `sim:FILE` points is worked out only inside `port_oeffnen`, after the command has already started. So a clash cannot be noticed up front.

I will move the file I/O for both commands into shared helpers under cli, as `ausgeben` and `eingabe_lesen`. Those helpers and a new check, `dieselbe_datei_pruefen`, will then share one view of which paths a run uses. `run` calls the check after the settings are loaded and before `befehl->ausfuehren`. I will also pull the sim image lookup out of `port_oeffnen` into `sim_abbild`, so the check resolves the image exactly as the port will. Bare "sim" means `programm_dir` / ZUB-Chip.bin, and "sim:" with nothing after it is not a sim image.

The helpers should probably keep the current messages and return codes. One case needs care: two paths that are written differently but name the same file, so the check should compare what they resolve to. Tests should cover these cases:
- A read whose output is the sim image fails with a non-zero code, and the image is left unchanged.
- A burn whose source is the sim image is refused in the same way.
- A normal read to stdout or to a file still works.